The SIGINT/SIGTERM handling of the kivu-profile tool lives in a private corner of the entry point. It removes the temporary file of an output being written and then ends as the signal would have. Because nothing outside main can reach it, it cannot be tested on its own or reused. It should live with the rest of the tool's code, with the same behaviour.

Today main.cpp defines an extern "C" end_on_signal and an install_signal_handlers inside an anonymous namespace. The handler calls kivu_output_file::remove_output_temporaries, restores SIG_DFL and re-raises the signal so the exit status still shows it. Installation uses sigaction with an empty mask and SA_RESETHAND for SIGINT and SIGTERM. So main.cpp pulls in the output-file library and the POSIX sigaction interface only for this, and no test can call it. I want to move it behind a signals.hpp in the kivu_profile namespace and have main call kivu_profile::install_signal_handlers() before the try block. That leaves main.cpp with only the cli and signals includes and argument dispatch.

The behaviour must not change. The handler still has to be extern "C" and still has to remove temporaries before re-raising. SA_RESETHAND stays so that a second signal kills the process outright. Main still installs the handlers before run starts writing anything. The new source file probably has to be added to the build for the executable. A test should pin down that SIGTERM sent during a write leaves no temporary file behind and that the process ends by that signal, not with a normal code.